On a machine whose zone is not Japan, for example a Linux box at UTC, the program's "local" date and time follow the computer's zone and ignore the 時差 setting. Things that switch on the hour, like the 天気のツボ day/night chart, then pick the wrong one. Local time should be UTC plus 時差, whatever zone the computer runs in.

Today now_local() returns now_utc().toLocalTime(), so today_local() and time_local() depend on the computer's zone. The header comment already says the program adds 時差 to now_utc() where it shows that time. Everything else that asks for "local" still gets the machine's zone, so a UTC box sees 02:59 where Japan sees 11:59. I could patch each caller to add the offset itself. Instead I make now_local() itself UTC plus 時差, via toOffsetFromUtc on the hours that time_difference_hours gives for setting_text(key::time_difference). That way every caller is fixed at once. A 時差 that holds no number counts as 0, as elsewhere. The computer's zone then only proposes 時差's default.

Tests that fixed the clock with a zone-less QDateTime now need an explicit +9 offset, like the at() helper in the store tests. The chart test should run under both the UTC and Asia/Tokyo zones and pin that 11:59 versus 12:00 Japan time picks 昼 or 夜 the same in both.